Two view test suites, the engine-parameterised one (EngineViews) and the plain ViewManagerTest, each carry their own copy of the same scaffolding. That copy is a Line record for stocktake lines, a helper that inserts a line into INVENDET, a loop that reads names from the view in one direction until the end, and code that picks sample lines and orders them by primary key. The copies have begun to drift, for example one takes a read limit and one does not. I want one shared source for this scaffolding so the suites stay consistent and new view tests can reuse it, with no change to what the tests check.

Today the engine suite declares a struct Line with stocktake, unit, ean, group and name. Its add clears the INVENDET record and fills StevInventure, Enota, VrstaProdaje set to "M", EAN, Skupina and Naziv. It then asserts that Insert returns kLevelBenign, with the line's name as the failure message. Its read loops at most 100 times, calling Next or Previous on the view. It stops when the result is not ViewRead::Record and expects ViewRead::End in that case, collecting INVENDET.Naziv on each record. Its byPrimaryKey template filters sampleLines() with a predicate, stable-sorts the chosen lines on the tuple (stocktake, unit, ean), and returns their names. ViewManagerTest has the same add, a read that takes `most` as a parameter, and an `expected(keep, less)` built on a static byPrimaryKey comparator.

The cause is plain duplication. Two copies of the insert code and the read loop must stay in step by hand, and any fix to one suite can silently miss the other. I'll pull the shared pieces into a test header, ViewTestLines.h, that both suites include. It holds ViewLine, addViewLine(FileManager&, const ViewLine&), readViewNames(view, forward, most), chosenNames(lines, keep, less), and a comparator dv::test::byPrimaryKey. Each suite keeps `using Line = ViewLine;`, so its sampleLines() tables and predicate lambdas compile unchanged. add and read become one-line wrappers.

I could have made a common fixture base class. The two fixtures differ, though: one is parameterised on Engine and the other is not. Free helpers are lighter and avoid touching fixture inheritance. Each suite also keeps its own sampleLines(), because the data differs, so chosenNames takes the lines as an argument rather than owning them.

There is one naming clash to handle. In the engine suite the local template was called byPrimaryKey, and that name now belongs to the shared comparator I want to pass in. I rename the local template to inKeyOrder, which also reads better at the call sites in TheSameTypedFilterGivesTheSameRows. It gets a comment matching the one on `expected`. In ViewManagerTest I drop the static byPrimaryKey, so its remaining call sites must resolve to the shared comparator. I still need to check those sites: they probably pass a bare `byPrimaryKey`, which now has to be found in dv::test, either through a using or by qualifying the name.

Behaviour has to stay identical, and a few details matter for that. The insert has to keep its ASSERT_EQ with the name in the message. Because that assertion sits in a void helper, a failure returns from the helper only and does not stop the test. That was already true of the old member functions, so nothing changes there. The read cap matters too: the engine suite passes 100 explicitly, and ViewManagerTest forwards its own `most`, whose default is still 100. The sort must stay stable, so lines with equal keys keep their sampleLines order. The shared helper's signature also has to accept whatever view type both fixtures use, which is ViewManager in each.

The existing tests themselves are the check. Every EngineViews and ViewManagerTest case should pass unchanged on both engines. That covers insertion, forward and backward reads, and filtered key-order expectations. No new test is needed, since the point is that nothing observable moves.